The long-run tests that play thousands of frames in every mode, and the one that cycles between the title screen and a game many times, draw every frame. None of them checks pixels. They only check that the run exits cleanly and what the call trace says. All that rendering makes them slow for no gain.

These runs should skip drawing and showing while still making and tracing every engine call, so that exit status and trace checks keep their meaning. Tests that do compare pictures must keep drawing as they do today.

The test helper `Play` runs the game under the dummy video driver with a fixed seed and no pacing, optionally tracing, with a 600-second limit. Each run still renders every frame in full. The engine already has a switch for "nothing drawn now will be seen": `NothingShown` covers a suspended window and replay fast-forward. The engine side now also reads BRISEL_NODRAW=1 into `config.noDraw`, and `NothingShown` honours it. Calls are still made, traced and hashed. The engine also rejects BRISEL_SHOT_FRAMES when BRISEL_NODRAW=1, since that run takes no pictures.

On the test side I want a `draw` parameter on `Play`, defaulting to true so every existing caller keeps drawing. When it is false, `Play` sets BRISEL_NODRAW=1 in the environment. I considered making no-draw the default, but that would silently change tests that rely on real rendering. An explicit opt-in keeps the intent visible at each call site.

The 3000-frame random-play test across the three modes already passes `trace = false`, so it gains `draw = false` after it. The title-and-game cycling test keeps tracing, because it counts title frames in the trace, and it too stops drawing. Its checks must come out identical, since trace frames are still written with no drawing.

I should check that nothing in these two tests asks for screenshots, because that combination now makes the engine refuse the settings. A test should pin down that both tests still pass with unchanged expectations, showing that no-draw runs keep clean exits and the same trace content. The bad-sound cases elsewhere follow the same pattern.